Control names on the report page and on other forms are looked up by hand-typed strings such as "LblKomm". A misspelled or renamed control only shows up at run time as a failed lookup. The names should come from one shared place so that mistakes are caught when the code is built.

In the report module, the `LblKomm` control of the report page is reached twice by `m_page.control(QStringLiteral("LblKomm"))`. The first use sets the project caption when the page is opened. The second checks whether `m_project` fits the project line. The print code uses the same string for the same control, and other files use their own literals such as "Text1", "Frame1" and "Label13". Nothing ties these strings to the form definitions. A typo would probably give a null control and a crash at run time, not a build error. I am making the print side use named constants from `forms/names.h`, grouped by form as `FrmPRINT`, `FrmTULOSTA`, `Form1` and `Form2`. This module should follow the same pattern, with the namespace alias `reportCtl = forms::names::FrmPRINT`.

I will use the per-form constant, not a file-local string constant. A local constant would still leave a separate copy of the name that can drift from the form definition. `control()` probably has an overload that takes the constant type (`forms::ControlName`); I still need to confirm it. Behaviour should stay the same. Existing report tests for a too-long project name and for the caption on the page should keep passing, and a typo in a constant name should now fail to compile.